Class tests can only load fighters with the shared sequences or with tables they write by hand. Nothing builds sequence data from a class's profile, so each test repeats the profile's sequences and frame lengths. The test rig should provide that table once, kept in step with the profile.

Today `ClassRigBase::Fighters` takes a `SequenceDurations` table and defaults to `SharedSequences()`. `PlaceholderFighters` writes the class's files from its profile, but it goes through disk and loads a new character. I want an in-memory table I can pass to `Fighters`. It starts from `SharedSequences()`. For each `SequenceNeed` in `profile.sequences`, I grow the entry to at least `need.frames` with `resize`, which never truncates, and set every frame to 1. At three ticks a frame, each `FrameHold` then sets its frame to `hold.ticks / 3 + 1`. That is at least as long as the profile asks, so the code's waits finish inside the frame. A hold on a shared sequence keeps that sequence's other frame counts.

There are two edge cases. First, a profile need can name a shared sequence. It then loses the counts a test may rely on, and the header comment does not note this. Second, `s[hold.id][hold.frame]` is unchecked. I still need to check whether profiles guarantee each hold's frame falls inside a listed sequence. A test should pin down that every need gets at least `need.frames` frames and that each held frame lasts at least `hold.ticks` ticks.